The dialog gallery (the table of named dialogs that can be opened one at a time for checking) covers the dataset lists, the plot window list and the plot colour/symbol chooser. It has no entries for the dialogs the plot window opens: naming, creating a text label, selecting by region, and the interactive highlight options. Those dialogs can only be reached by setting up a real plot, which makes their layout and behaviour slow to inspect. Please add them to the gallery so each one opens on its own with reasonable placeholder data.

Today `Dialogs()` returns a static vector of `DialogRow`, each a name paired with a lambda that builds the dialog via `std::make_unique`, with `nullptr` as the parent. Each dialog's input data points at a file-scope object such as `Label`, `DatasetRecord` or `WindowNames`, so the object outlives the dialog. The plot window's dialogs just are not listed. For them I need the four plot window headers and new globals of the right types: a `kxCore::TextPlotAnnotationParams` for the label dialog, `kxCore::InteractivePlotParams` and `kxCore::InteractiveDataParams` for the highlight options, and a `ChooseInteractiveHighlightOptDlg::DatasetNames` list.

The highlight dialog probably fills a control from the dataset names, so an empty list would show an empty or misleading control. I seed it with one entry, "Dataset 1" mapped to `kxCore::DatasetId(1)`. `ChooseNameDlg` takes a string pointer, and the existing `Label` global already fits, so I reuse it rather than adding another. `SelectByRegionDlg` I construct with `nullptr` for both arguments. Whether its first argument is allowed to be null in its setup and transfer code still needs a look before I rely on that. If it is not, I will need a placeholder object there too. I leave the new rows at the end under a comment marking them as the plot window group, in the same style as the other rows.

The dialog classes themselves don't change. The build setup for this tool may need the plot window dialog sources linked in, which I should check. A test, or a manual pass, should confirm that each new row builds its dialog without crashing and that the highlight dialog shows the placeholder dataset name. Ideally it also checks that every row in `Dialogs()` has a unique name.